The URL label tests talk to Qt directly. They include the internal QtHost header and Qt headers, move the cursor with QCursor, send clicks through QTest, pick buttons with Qt::MouseButton, hold the pointer as a QPoint, and read the hand cursor's hot spot and pixmap off Qt objects.

These tests should be written only in the library's own terms: TPoint, TMouseButton, TColor, and plain helpers for showing a window, moving the pointer, pressing and releasing, and inspecting a cursor. The behaviour they check must stay exactly the same. That way the tests no longer depend on which toolkit sits underneath.

Today the fixture moves the real cursor with QCursor::setPos and shows the window through TControlAccess::Widget. It waits with QTest::qWaitForWindowExposed, and it maps window points to global ones with mapToGlobal. Press and Release send QTest mouse events to the widget's windowHandle at a QPoint, and the cursor test reads hotSpot and pixmap from QCursor objects. Every test in this file is therefore tied to Qt and to the internal host header. The other test files I am moving at the same time (icon buttons, drag and drop, the control tests) share the same pattern. So I want one shared TestSupport header and not a helper per file.

The fixture maps onto it cleanly. TestSupport::PointerToScreen({5, 5}) parks the pointer away from the window, and ShowAndWait(&Window) replaces show plus the wait for exposure. PointerTo(&Window, Pointer) followed by ProcessEvents becomes MoveTo, and PointerDown and PointerUp with a TMouseButton become Press and Release. Pointer becomes a TPoint. Release still pumps events afterwards and Press does not, as before, because the red "pushed" colour is checked straight after a press.

I move the initial pointer parking to after SetBounds. The comment says the point is far from where the window shows, and setting the bounds first keeps that intent readable. It makes no difference to behaviour, since the window is not shown until later.

The button loop now iterates mbRight, mbMiddle, mbLeft. The streamed `<< Button` diagnostic then prints a TMouseButton. That needs the enum to be streamable, at least as an integer, which I should check still compiles.

The cursor test is where I lose direct access to QCursor, so I need queries that say the same thing. TestSupport::CursorImage(Label) gives back an image I can size-check as 32 by 32. TestSupport::CursorHotSpot gives a TPoint, which must stay {7, 1}. To compare the plain label's crHandPoint cursor with the URL label's hand, I compare SaveToBytes of both images where the test used to compare QImages. One subtle point: the test compared the plain label's pixmap against First, the registered screen cursor. Now it compares against the first label's displayed cursor. That is equivalent as long as the label shows the cursor it registered, and the hot spot checks on Label already tie the two together. CursorImage may return null, so I ASSERT_TRUE before dereferencing. The check that a second TURLLabel registers a new cursor handle stays on Screen->Cursors, with no Qt involved.

The behaviour under test does not change: hover colour, the pushed red, opening once per press for every button, and the hand cursor's shape. What the new helpers must pin down is that PointerTo really produces enter and leave notifications, as QCursor::setPos did. If it only synthesises move events, the hover tests would pass or fail for the wrong reason. Also, CursorHotSpot must report the widget's effective cursor, not just the TCursor value. I'll run the whole suite on the same platform setup as before to confirm nothing shifts.